Every RSA and SM2 private-key operation on the card re-parses the stored private key, and for SM2 its public key too, on every call. The interactive sign paths in this file pay that cost each time a command arrives. Keys should be parsed once and reused across operations while the card stays up, without any change to command results or status words.

Right now rsa_interactive passes slot->private_key.v straight to asym::rsa_sign_pkcs1. ecc_interactive passes the private and public key bytes to sm2_sign_digest or sm2_sign_message, depending on whether p1 is 2. Each of those functions turns raw bytes into a key object per call. That repeated parsing is the overhead. The asym layer is getting a parsed, immutable key type that can be shared, and the card volatiles probably hold a cache of these keyed by slot. So here I fetch os.volatiles().keys.of(*slot) after the button is taken, then call the ready-key overloads. I use the cache rather than building a ready key locally each time, because a local build would parse just as often as today.

The cache can return null when the stored key cannot be used. In that case I answer sw::wrong_data, which is the status a failed parse already produced. I put the null check in the same condition as the operation so no new status appears. The SM2 ready key carries the public key itself, so the separate slot->public_key argument goes away. The sign and decrypt handlers in the other files need the same treatment. Tests should check that repeated signs give valid signatures and that a bad stored key still returns wrong_data.